The strict JSON reader's `parse` and `to_unsigned` report results through a bool plus out-parameters. After a failed parse the output value is unspecified, and every caller has to declare a spare `Value`/`Error` pair before making the call. Both functions should instead return either the value or the error, in the project's usual result style. The header's usage example, the tests, and the config loaders that call them need to follow.

Right now `parse` resets `out` and then runs `Parser(text, error).run(out)`. The header comment says `out` is unspecified after a failure. `to_unsigned` writes either `out` or `error` and returns a bool. Because of this, the callers (the hotkey config loader, the catalog config parser, the tests) declare locals they may never use, and nothing stops them from reading a half-filled `Value`. The project already has `base::Result`, so I'll add an alias `Parsed<T> = base::Result<T, Error>` in the header and return that from both functions. A `Result` can't be read as a value on the error path, which removes the "unspecified" wording. Inside `parse` I keep `Parser` unchanged: it still fills a local `Error`, and I return that error when `run` fails. In `to_unsigned` the early exits turn into plain returns of `type_error(...)` or of the "invalid value: integer" `Error`. The `-0` special case returns zero explicitly.

The behaviour itself does not change. The error texts, the positions, the 128-level nesting limit, and the handling of `-0` and negatives all stay as they are. At the call sites, `read_field` still takes an `Error&` and has to move the result's error into it. `parse_catalog_config` now checks the parse failure separately from `decode`, with the same message prefix. The tests should confirm that every refused case comes back as a failure with the same `what`/`at` as before, including the out-of-range position {1, 19}. They should also check that `4294967295`, `0` and `-0` convert to the expected numbers, and that an oversized u64 is still refused.